The per-test folder class makes and removes its own temporary directory. That copies logic the shared test temp-folder helper already has. It should reuse the shared helper and keep its prefix and trailing slash, so all tests make and clean up temp folders one way.

Right now the TTestFolder constructor reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "tessplat.XXXXXX" pattern and throws if that fails. It stores the path with a trailing slash. Its destructor runs remove_all and ignores the error code. The shared TTestTempFolder in tests/TempFolder.h probably does the same work. I will keep a TTestTempFolder member, built with the "tessplat." prefix, and drop the hand-written constructor body and the destructor.

Member order matters here. fPath is set in the initializer list from fTemp.Path(), so fTemp has to be declared before fPath in the header. The constructor still points each TESS_*_DIR variable at a subfolder and still calls setenv on it. Copying stays deleted. I still need to check that TTestTempFolder honours TMPDIR, fails loudly when it cannot create the folder, and removes the folder when it is destroyed. A test should confirm that the folder exists while the object lives, that it ends in "/", and that it is gone afterwards.